Two record-decoding test files each define their own helper to check that an exposure's kept text is the whole Tavo element: the current-layout fixture tests use one, and the firmware 1.23 to 4.30 tests use another with a different name. I want one shared check in both, so they cannot drift apart.

In this file, expectKeptText sits in the anonymous namespace. It reads e.ExposureData() and expects the text to start with "<Tavo " at position 0 and to end with "</Tavo>". The old-firmware test file has a near copy, expectKeptTextIsTheElement, which differs only in printing 30 characters on failure instead of 20. Two private copies of one assertion can drift. I'll move it into a small shared test header, kept_text.h, and include it from both files. The old-firmware tests then call expectKeptText, including on the rejected record in the checksum test.

The shared helper keeps the name expectKeptText, so the existing callers in this file need no edits. I only delete the local definition and add the include. I still need to check that the header declares the function inline or in a namespace that both test translation units can link. I also need to check that the test build finds the header on its include path. Behaviour stays the same: both files still assert the same prefix and suffix on the kept text.